The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Several long assertions and calls run well past the column limit. Because of this, any later edit that goes through the formatter drags in unrelated whitespace churn, and reviews of real test changes get noisy. I want this test file, and the other test files in the same state, brought in line with the formatter's output. No assertion, fixture or test behaviour should change.

Right now this test file mixes styles. Its anonymous namespaces and the classes `Catalogue` and `FixedList` open their braces on the same line. The brace-initialized rows in assertions such as `Rows{{2, QStringLiteral("乙")}, ...}` have no spaces inside the braces. A few lines are far longer than the rest of the code base allows: the `EXPECT_EQ` on the star rows, the error-string `startsWith` check, the local-movie defaults and the `WriteSetting` call. Function bodies already put their brace on a new line, so the file is half in one convention and half in another.

The cause is simply that these files were never run through the formatter, or were written before its settings were settled. The same gaps show up in the navigation, download and update test files. So the fix belongs across all of them, not just here. Otherwise the next person to touch any of them gets a reformat mixed into their real change.

I'd rather apply the formatter mechanically than hand-edit to taste. Hand edits would drift again and would not match what the tool produces on the next save. I take the formatter's rules as given and let it decide:
- Namespace and class braces go on their own line.
- Braced lists get inner padding, so `{ 0, 1 }` rather than `{0, 1}`.
- Lines over the limit wrap at argument boundaries.
- A constructor initializer such as `: m_n(rows)` moves to its own line, with the empty body split below it.
- A long assignment breaks before the `=`, as in the SQL string in the navigation fixture.

Short single-line members that fit, like `OnConnected` or `SetUp`, stay on one line. A member that no longer fits, like `serve` in the update fixture, gets expanded. Nested types such as `struct Event {` in the download test probably stay as they are, since the formatter evidently treats them differently; I'll leave that to its output rather than force it.

The edge cases are all about not changing meaning. I have to watch that wrapping never splits inside a string literal. The Chinese literals and the escaped Windows paths like `F:\\Download\\video` must survive byte for byte. The parentheses around braced lists inside `EXPECT_EQ` also have to remain; they keep the macro from splitting on the inner commas. Wrapping `(Rows { ... })` across lines is fine as long as those outer parentheses stay. The comma-expression member initializer `HttpServer http { (QDir().mkpath(server), server) }` must keep its inner parentheses too, or it becomes a two-argument init.

Nothing outside the test sources needs to change, though the other test files should be formatted in the same pass so the style is uniform. If the formatter's configuration isn't already pinned in the repository, that still needs a look. Otherwise another contributor's tool could reformat everything back.

No new test is needed, because this is a whitespace-only change. What should hold is that every test still builds and passes exactly as before, with the same test names and the same expectations. Running the formatter in check mode over these files afterwards should also report nothing to change. That is the real guard against the style drifting again.